Checking the frame settings at startup always asks the display for its width and height, even when SCR_LX and SCR_LY are at or below the program's defaults and the answer cannot matter. The screen should be consulted only when a configured size goes beyond the default. The rules stay the same: the defaults are always accepted, and larger sizes are accepted only up to the screen's side. This matters because the screen query happens earlier and more often than needed. That probably makes startup and any test of this check depend on the display for no reason.

Right now `check_frame_values` builds its table of rules up front. For SCR_LX and SCR_LY the upper bound is `most(GetSystemMetrics(...), fallback)`, which is the larger of the screen's side and the default. That makes two screen queries every time the table is built, whatever the configured values are. The logic itself is sound: a value at or under the default always passes, and one above it passes only up to the screen. The only problem is that the query is eager.

I want the table to hold which system metric bounds the rule instead of the metric's value. Each rule gets an `int screen` field: `SM_CXSCREEN` or `SM_CYSCREEN` for the sizes, and -1 for SCR_BPP and FPS_LIMIT. The static high for the sizes becomes `INT32_MAX`. The usual checks come first: whole number, range, and step. After those pass, and only if the rule has a screen and `n > r.fallback`, I compare `n` against `GetSystemMetrics(r.screen)`. This gives the same result as the old max: at or under the default needs no screen, and above it must fit the screen. Putting the query inside the loop behind that condition was the plain alternative to computing bounds eagerly, and it keeps the single warning-and-reset path as it is. `std::max` and `<algorithm>` then have no use and can go.

One edge case is `GetSystemMetrics` returning 0, which can happen with no usable display. Then any size above the default is rejected, and the default is still taken without a query. Bad text, non-positive values and values over `INT32_MAX` are still rejected before the screen is asked. A test should check three things. A default or smaller size passes without any screen query. A size above the default but within the screen passes. A size above the screen is logged and reset to the fallback. Whether any other code relies on the screen being queried during this check still needs a look.